Three things in the command line need fixing. The daemon used for checks is found through PATH, so whatever comes first there is run instead of the system's rsyslogd. Giving a negative --log-level explicitly is ignored and replaced by the default. How long to wait for the daemon after a restart, and how long it must then keep running, cannot be set. Users need --restart-timeout and --settle, in seconds, for slow or unusual hosts. The default daemon should come from the system's own directories. The help text should also describe --allow-silent and exit status 3 as they now behave.

Today `Options::rsyslogd` starts as the bare name "rsyslogd", so the checks run whatever PATH finds first. The log level uses -1 as a "not given" marker: `ParseArguments` replaces any value below zero with 12 for an update and 0 otherwise. The `--log-level` handler accepts the full `INT_MIN` to `INT_MAX` range, so an explicit negative level is parsed and then silently overwritten. The restart probe lives in `o.daemon`, a `DaemonProbe`. Only its pid file can be set from the command line. The wait for the daemon to come up and the settle period can't be changed by the user; their defaults probably sit in `DaemonProbe`.

For the log level, I'll drop the sentinel and record that the option was given, in a `log_level_given` flag set inside the handler. The default then applies only when the flag is false. The header changes with this: `log_level` starts at 0 and gains the flag.

For the daemon, I'll add a small `InstalledOr(program)`. It tries /usr/sbin/, /usr/bin/, /sbin/ and /bin/ in that order. It returns the first path that `access(..., X_OK)` accepts, and otherwise the bare name, so a host that keeps the program elsewhere still works through PATH. The default becomes an empty string, resolved at the end of parsing when nothing was given. I'm making the helper public rather than keeping it in the anonymous namespace because the `diff` call used for render should go through the same lookup. That needs the declaration in the header and `<unistd.h>` here. One edge case: an explicit `--rsyslogd ""` now falls back to the lookup instead of being kept. `access` with X_OK also accepts any executable entry, not only a regular file. I think both are acceptable.

The two new options follow the table's existing style: `Switch<&Options::...>` and `Text<&Options::...>` take a member pointer. I'll write a `Seconds` template that takes a `DaemonProbe` member pointer plus bounds, parses with `ParseNumber`, and stores the value times 1000 in the millisecond field. `--restart-timeout` accepts 1 to 3600, because a zero timeout would never wait for the daemon. `--settle` accepts 0 to 600, where zero means no settle check. At the upper bounds the products are 3,600,000 and 600,000 ms, far within int. Both options go on the two command kinds marked `kA | kB`. The help text says the defaults are 30 and 1 seconds. I still need to confirm that `DaemonProbe` really initialises `restart_timeout_ms` and `settle_ms` to 30000 and 1000 and that the probe reads them.

Some help text also has to catch up with behaviour changed elsewhere. `--allow-silent` now also covers a policy that disables every server it lists. Exit status 3 now also covers an unreadable schema, untrusted state, and running out of memory. The `--rsyslogd` line should state the new default. I should check that the policy check and the main error handling really behave as these lines say, so the help doesn't promise something false.

Tests should cover the following:
- `--log-level -1` on an update stays -1.
- With no log level given, an update gets 12 and other commands get 0.
- `--restart-timeout 0` and `3601` are usage errors, while `3600` stores 3600000.
- `--settle 0` is accepted and `601` is refused.
- Without `--rsyslogd`, the option resolves to /usr/sbin/rsyslogd when that file is executable, and to "rsyslogd" when none of the four directories has it.
- An explicit `--rsyslogd` path is kept unchanged.